When the examples runner is installed and started from somewhere other than the source tree, it cannot find the examples folder unless --examples is given. The installation keeps the examples in PREFIX/share/quillet/examples with the program in PREFIX/bin, so the runner should find them there by default, and the help text should say so.

FindExamples first checks ./examples. Then it reads the program's own path, probably through /proc/self/exe since the result lands in a PATH_MAX buffer. It walks up from the program's folder and takes the first ancestor whose examples subfolder passes HasTemplates. That only fits a build tree nested in the source tree. An installed binary in PREFIX/bin walks up through PREFIX, and PREFIX has no examples folder directly under it, so the search fails. A fixed path compiled in at build time is another option, similar to how QUILLET_DESKTOP_DIR works for the desktop object. I would rather keep the lookup relative to the executable, so a relocated install still works.

So at each ancestor I also check dir/share/quillet/examples, after the plain examples check. A source-tree build then keeps its current result at the same ancestor. The root check still ends the loop. The help text and the comment above FindExamples need to mention the new location. A test should put the binary in a temporary PREFIX/bin with templates in PREFIX/share/quillet/examples, run it from an unrelated directory, and confirm it finds that folder. It should also confirm that ./examples still wins.